When today's ring list holds a row whose time is not a time, such as "nanti", the time shift stops at that row with an error. Every valid ring after it stays unmoved, on every press. The shift should skip such rows and still move all the others.

In RingLoop::TimeShift the loop over adosetmundur parses each row's jam with StrToTime. A text like "nanti" throws "'nanti' is not a valid time.", so the rows before it are shifted and the rest are not. The tick already reports that bad row once, so the shift raising the same error again on each press adds nothing. A text that is not a time can also sort first, as "nanti" does in today's list, and then nothing moves at all. I'll parse with TryParseTime instead and edit and post only when it returns a time. The row is left untouched, the cursor still advances, and m_betweenRows still runs.

An invalid offset should still fail, so the offset keeps going through StrToTime, with "25:00:00" still reported. In the unit test I'm replacing the "failure mid-way" row with one that holds "nanti", an empty string and "7:61" among valid times. It expects the valid times shifted, the others unchanged, and no error. The window test that used jam='x' to force a failure now has to drop tbunyi instead.